A tag can be nudged 10 ms earlier or later with Alt+Left and Alt+Right, but every press becomes its own undo step. Correcting a tag by a few hundredths therefore fills the history with tiny steps, and undoing the correction takes as many presses as making it. A run of nudges on the same cell should count as one undo step, as long as nothing else happens in between. A run that returns the tag to where it started should leave no step at all, so the document is not marked modified for a change that cancelled itself.

Right now `setTag` is the only way to change a cell's tag. Outside a step it opens one with `beginStep`, records the change, and closes it with `endStep`. That pushes `open_` onto `steps_` and moves `position_` to the end. Each call is separate, so ten nudges produce ten steps. I need a variant that can extend the newest step instead of adding another. The undo history is the real problem here; the tag value itself is already right.

My plan is a `setTagJoining(index, tag, color, kind)` call, plus a `joinKind` on `Step`, which is 0 for every ordinary step. `endStep` sets a `joinOpen_` flag from the kind. Everything that could make a join wrong clears that flag: `replaceText`'s text step, `documentLoaded`, `markSaved`, `undo` and `redo`. I prefer this over comparing timestamps or asking the caller to keep a step open with `depth_`, because a step left open across key presses would break undo in between. The flag plus checks on the last step keep the choice inside the editor.

`joinsLastStep` has to be strict. It needs the flag set, no step open, and `position_` at the end of `steps_`. The last step must have the same kind and exactly one change, on the same cell. The cursor and current line must still match what that step left behind. Also, `savedPosition_` must not equal `position_`, so a save is never folded into. When all that holds, the step is the last in the history and its one change is the last of `changes_`. I overwrite that change's new tag and colour and set the cell directly. If the new tag and colour equal the old ones, the run has come back to where it began. In that case I pop the change and the step, reset `position_`, clear the flag, and emit `historyChanged`. Either way I clear `savedPendingText_`, emit `cellsChanged` for the cell, and call `updateModified`. Calling `updateModified` lets Modified fall back when the round trip ends at the saved state.

Some edge cases need care. An index out of range, or a tag and colour that are already current, returns early and creates no step. If a caller is already inside a step (`depth_ > 0`), the change simply joins that step through `setTag`. When no join applies, I open a fresh step tagged with the kind. The new nudge commands pass their own kind constant. The kind must not be 0, and I assert that.

Tests should pin down several things. A run of nudges undoes in one press. A run that returns to its start leaves no step and no Modified. An undo, redo, save, load, or text edit in between breaks the join. A cursor move breaks it, and so does nudging a different cell. A nudge inside an open step joins that step rather than the previous one.